Form1 inherits a shared "shell state" mixin, which turns hidden mode, closing, the open document's path, the dialog folders, the resolution warning and the last saved file and cursor position into loose public fields. Any code can set them, and nothing shows who owns what. I want each piece of that state held by the part of the window it belongs to, and read through accessors. Behaviour must stay exactly as it is: settings saving, hidden-run handling and exit statuses all unchanged.

Today Form1 derives from ShellState and ShellPort. As a result, Form_Unload writes Closing = true directly, tests HiddenMode to decide whether a hidden tool run may save settings, and WriteSettings reads ResolutionWarned and DocumentPath as bare members. I am splitting that state into a few owned members. The run-level facts (hidden, closing, exit status, and probably the kick/restoreTickInterval tick hooks that served as the shell port) go into a ProgramRun member, run_. It is built right after listening_, and the SpeechController gets run_ as its port instead of *this. The document path moves into an OpenDocument, document_. Dialog folders become dialogFolders_. The resolution flag, last saved filename and cursor position become private fields with trailing underscores, and read-only accessors are added where other code needs them. I am choosing this over keeping a mixin with narrower getters, because the whole point is that only the owner can change the state.

In this file the edits are mechanical. Form_Unload calls run_.startClosing() before it stops speech. The "don't save a hidden run's settings" check reads run_.hiddenRun(). WriteSettings writes ErrorResolutionShowed from resolutionWarned_ and writes LastSavedFilename from document_.path(), still only when auto-load is checked. Other files need the same substitutions: the render dialog, the command-line handling, and every former HiddenMode or reportExitStatus user. I still need to check for remaining references to the old names. For tests, I want to pin down three things. A hidden run leaves the settings file untouched. LastSavedFilename follows the open document's path with auto-load on and is empty with it off. An unrecognised hidden command line still reports kExitNotDone and unloads.